The benchmark suite measures editing, rendering, history memory, saving, opening and PDF export, but it has no numbers for Fountain import and export, which is arriving as a new way in and out of the program. Reading a feature-length screenplay from Fountain, and writing one back out, should be timed like the other file operations. That way a slow parser or writer is noticed, and later changes to that code can be compared against a baseline. Use a real full-length script so the numbers mean something.

The benchmark file already times editor operations at several sizes, along with saving and opening scripts at 1000, 5000 and 20000 paragraphs and a PDF export through wkhtmltopdf. The Fountain reader and writer, parseFountain and fountainText, are new and have no timing at all. Their tests already read sample screenplays from QUILLMERE_SCREENPLAYS, including big-fish.fountain, a feature-length script with nearly three thousand paragraphs. That file makes a realistic load, and reusing it avoids building synthetic Fountain text that might skip the parser's harder paths: escapes, notes, boneyard and emphasis.

I plan two benchmarks. importFountain reads the bytes once, outside the timed loop, so only parsing is measured, and it passes parseFountain's result to DoNotOptimize. exportFountainText parses once up front and times only fountainText on the resulting Script. parseFountain returns an optional, and I dereference it directly here. If the sample were missing, readBytes would probably give an empty string, so that case deserves a look, but for the benchmark a present file is an assumption I accept. Both benchmarks get the label "Big Fish" and millisecond units, which suits a whole-file operation.

They need the files/Fountain.hpp include. I register them next to the other file benchmarks rather than with the EDITOR_SIZES ones, because they take no size argument. Correctness of the round trip is pinned down elsewhere, by the sample and fuzz tests, so these benchmarks only need to exercise a full parse and a full write.